A gateway that never sends a line feed makes the last line of the text display grow without bound, and the memory kept with it, even though older lines are already dropped. Very long lines should be broken at a fixed size, as if a line feed had come, and any views should see the same breaks as the display.

Right now `TextDisplay::append` only splits on LF. Text without one keeps getting added to `lines_.back()`, so the line limit never drops anything and a single line can hold every byte the gateway sends. I will add a `kMaxLineBytes` cap in the header and update the comment on `append`. Inside `append` I first rewrite the input with a LF inserted wherever a line would pass the cap, counting from the size of the current last line. The existing split loop then runs on that rewritten text. I prefer this to putting a length check into the loop itself because the loop stays as it is, and whatever it passes on to views is the broken text. That way the views cannot disagree with `lines_`.

For the edge cases, a real LF resets the count. A CR counts as an ordinary byte. A line that is exactly at the cap is broken only when another non-LF byte arrives, so an LF right at the cap does not create an empty line. A line already at the cap from an earlier `append` breaks on its first new byte. How backspace behaves just after an inserted break still needs a look. The test should split data across two appends and check that the line contents land at the cap boundaries. It should also check that the concatenated changes equal `text()`.